The calculation report sections each carry their own copy of the same small rules: the error number for runaway recursion, how text is escaped for HTML versus plain text, and which failure name and value a section returns in each render mode. The copies have drifted. In the restriction tree, reaching the 16-bit indent limit is reported as a runaway-recursion cycle when it should just fail that level silently, like an overflow. A failing HTML section should also yield the error spacer rather than empty text. I want one consistent set of rules that every section follows.

Today the restriction tree walker defines its own kRunawayRecursionNumber, and the folder-path code has a duplicate of it. Its model() escapes with HtmlText when html_ is set and otherwise passes text through unchanged. CalculationRestrictions picks its SectionFailure inline: policy.html.restrictions for HTML, or a hand-built "ExportCalculationRestrictions" entry with an empty value for text. The data-source, partition, dependency and folder sections repeat that pattern. Because the HTML defaults in CalcHtmlSections carry an empty QString, a failing HTML section yields nothing instead of kErrorSpacer. I am moving these rules into one shared header that every section includes. The runaway number, the mode-aware model text, the failure selection and the 16-bit counter become single definitions, and the HTML defaults switch to kErrorSpacer.

The depth guard in levelLines needs the most care. It currently folds two conditions into one: depth - startDepth_ >= kMaxConstraintNesting, and depth == numeric_limits<int16_t>::max(). Both throw TreeCycle with the runaway number and a message saying the constraint is nested too deep. Those are different failures. The nesting limit is a genuine runaway and should stay a logged TreeCycle. Hitting the 16-bit ceiling is an overflow of the indent counter and should fail only that level quietly. So I split the test and throw std::overflow_error for the ceiling. I still need to confirm that whatever catches errors for a level treats an overflow_error silently and does not log it as a cycle.

Tests should check four things. Exceeding kMaxConstraintNesting still raises TreeCycle carrying the runaway number. A start depth that reaches the int16 maximum produces the overflow path rather than a cycle log. A text-mode failure logs under "ExportCalculationRestrictions" with empty output. An HTML-mode failure returns the error spacer.